The paste benchmark for the channel edit window builds its own 200-channel table and has its own little routine that prints min, median and max timings against a target. I want to time other channel work, most likely the new CSV export and import, on the very same table and have the results reported the same way. Today that would mean copying both pieces into each benchmark, where they would drift apart and the numbers would stop being comparable. The benchmarks should share one table and one report format, and their output should stay as it is.

Right now this benchmark keeps a `Print` helper in an anonymous namespace. It takes the timings by value, sorts them, and prints the label, the run count, min, median (the element at size/2), max and a target string. The configuration is filled by an inline lambda passed to `f.Setup`. That lambda sets `Channels.Count` to 0 and then, for numbers 1 through 200, starts from `BlankChannel`. It marks the channel in use, derives a 145 MHz receive frequency from the number, names it "CH" plus the number, cycles `ShiftDir`, `ToneAType` and `SignalType` by modulo, sets a fixed offset of "000060000" and per-number tone values, and appends the channel. Both pieces are private to this file. That is the whole problem: nothing else can measure against the same data or report the same way.

I'll move both into a common header for the benchmarks under a `bench` namespace. The table builder is `bench::FillChannels`, taking the channel table. The report is `bench::PrintRuns`, keeping the current signature of label, timings by value and target. The call sites here then become one-liners, and all three printouts keep their exact wording and targets. I considered copying the code into the next benchmark instead, but any later tweak to the channel mix would then apply to one benchmark and not the other, and the timings would quietly stop describing the same workload. A separate library target would be heavier than these benchmarks need. A header of inline functions is enough, since each benchmark is its own executable.

The moved code has to produce exactly the table it produces today. That means the same 200 records, the same frequency string built from `10000 + no * 125` with its first digit dropped, the same modulo patterns and the same offset. Otherwise the paste figures are no longer comparable with earlier runs. The paste section still assumes the VFO row is skipped, so 199 rows are pasted onto a table of 200, and that relationship must hold. `PrintRuns` still sorts its own copy and reads `front()` and `back()`. The benchmarks always fill at least one run, but the function has the same expectation as before, so I'm not changing its behaviour.

Beyond this file, the header must be reachable from the benchmark targets' include paths. It has to include `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` plus whatever declares `BlankChannel` and `AppendChannel`, so it doesn't lean on this file's include order. The `<algorithm>` include here may no longer be needed once the sort moves out, but it's harmless. I still need to check whether this file uses it elsewhere before dropping it.

Benchmarks aren't unit tests, so the check is to build and run this one and confirm that its three reports print in the same format with timings in the same range as before. If the CSV benchmark lands, it should print the same run count and the same min/median/max layout on the same 200-channel table.